Saving an online game's record duplicates logic. The online seats code has its own routine for writing a fetched record onto the game shelf. That routine picks a name from the local time, updates the list of kept games, and trims the oldest entries beyond the limit. This is the same bookkeeping the window already does for games played locally. Two copies can drift apart, and a record kept from an online game should be handled exactly like one kept from the window. The seats code should only track seats, not keep games.

Right now `keep_record_bytes` in the seats file does the whole job by hand. Under `shelf.with_kept_list` it names the file with `kept_game_name` from `shelf.local_time()`. It retries `shelf.put` up to 100 times while the name is `Taken` and gives up on `Failed`. It rebuilds the parsed list, keeping only names that are still present, and appends the new entry with size and `kept_digest`. Past `KEPT_GAMES_LIMIT` it removes the oldest files, but only when their bytes still match the recorded size and digest. If the shelf never ran the callback, it falls back to a plain put. Its own comment says this is "the same bookkeeping as a game played in the window". That is the sign it belongs with the kept-games code.

I'll delete the function and its declaration from the seats header. That also drops the header's `core/platform.h` include, which was probably only there for `GameShelf`, and the `<set>` and `record/kept_games.h` includes from the seats source. `OnlinePlay::keep_record` will call `keep_record_file(*shelf_, bytes.toStdString(), shelf_->local_time())` from the record module instead, with the time passed in explicitly. I still need to check that this shared function covers everything the removed code did. That means retrying on a taken name, dropping list entries whose files are gone, and removing the oldest only when size and digest still match. It also means writing the file even when the kept list can't be opened. I should also confirm that nothing else called `keep_record_bytes`.

Tests should pin down the following. A fetched record with status 200 lands under a time-based name and appears in the list. A name collision yields a different name. Exceeding the limit drops the oldest entry, but leaves a file in place if it was changed since it was kept. Non-200 responses write nothing.